Saving a timetable with many thousands of trains is slow. The writer builds the whole file as one growing string on one thread, then reads every line of it back, byte by byte, to see whether it might not load again as written. Large timetables are exactly where saving should not drag. Saving should be markedly faster on big files and should use the available cores. The output bytes must stay the same. When several trains hold values the file cannot store, the error must still name the first of them in file order, and the former file must be left untouched.

Today BuildTimetableText checks the header, then appends every train to one string through AppendTrainLine. It reserves 192 bytes per train up front, which is only a guess. After each line it runs MayNotReadBack over the fresh bytes: the line is risky if it starts with "info ", or if a 256-entry table look-up finds a quote, an apostrophe, CR, LF or NUL. A risky line goes to CheckTrain, which finds the actual fault and throws. So every byte is handled twice, once while encoding and once while scanning, and the string's growth checks run for every token. All of this happens on a single thread, however many trains there are.

The second pass is the first thing to go. The encoder already touches each byte of each text token, so it can note risky bytes in the same loop. I will replace AppendEncodedToken with EncodeTokenAt, which writes into raw memory and sets a `risky` flag using a table of encoded bytes beside the table of risky ones. Bool, integer and constant tokens never hold those bytes. That leaves only the "info " prefix to test once per line. CheckHeader loses its early-out through MayNotReadBack and always calls FindFault. The header is a single line, so this costs nothing.

Writing into raw memory needs an upper bound on each line. LineRoom allows kShortTokenRoom (11) plus a separator for every token, adds 2 for CR LF, and adds the length of each text field. Eleven covers a sign and ten digits, which fits a 32-bit integer (I believe Integer is one, though that still needs a check), and it covers "1", "0" and "none". A text token takes its own length, or 4 for "none", and both fit the per-token allowance plus its length. TrainTokens and BuildTrainLine size their strings the same way, then trim to what was written. The buffer per stretch grows by doubling, keeps the bytes already written, and uses make_unique_for_overwrite so nothing is zeroed first.

For parallelism I will split the trains into contiguous stretches, one per thread. At least kTrainsPerThread (4096) trains go to each thread, and there are at most eight threads, bounded by hardware_concurrency. Below that size a single stretch runs on the calling thread, because starting threads would cost more. Each stretch catches its own exception into an exception_ptr. After all threads are joined, errors are checked in stretch order, and within a stretch the first risky line throws first, so the reported train is still the first bad one in the file. If the system refuses to start a thread, its stretch runs on the calling thread instead of failing the save. The text is assembled only after every error check has passed, with an exact reserve. A failure therefore never produces partial output, and the atomic file write keeps the old file.

Other callers of AppendEncodedToken have to move to EncodeTokenAt or to EncodeToken, and I need to search the project for them. The declaration comment must state the room a caller has to provide, max(4, size).

The test should build enough trains to make several stretches, say 20000. Some should have empty names, to get "none", and some non-ASCII names. It should check that BuildTimetableText and the written file equal the header line plus each BuildTrainLine joined with CR LF. Then it should plant faults in two different stretches, with the later one placed first in code (train 16500 before train 9100). The refusal must name the earlier train, and the file and the folder must stay as they were.